When the chosen COM port cannot be opened, every OK in the options window retries the port and pops the same refusal alert again. Users should see a given refusal once, and again only after the port has opened or a different refusal occurs.

Today comPortRefused builds the translated reason with comFaultText for cfgComPort(), returns if it is empty, and in an interactive run always calls Dialog::alert. Its header comment promises "once per choice of a port". But every OK of the options window retries the port, so confirming the options again with the same bad port shows the identical alert each time. An unattended run is a separate path. It ends with the reason, and I leave it alone.

I plan to remember the last reason shown in a std::string member, _comRefusalTold. If the new text matches it, the alert is skipped. Otherwise I store it and alert. Comparing the text, not the fault code, works because the text already includes the port name, so a different port or a different fault both show again. The member has to be cleared when the port actually opens. setError(CTRL_COM_NOT_OPEN, false) looks like that signal, and I still need to confirm that callers clear it on a successful open. I also update the header comment. A test should check that the same refusal alerts once, that a changed reason or port alerts again, and that a refusal after a successful open alerts again.